The logic for waiting on a NAT-PMP answer lives privately inside the port-mapping code. That covers owning the libnatpmp handle, polling the socket, retrying on the library's schedule and giving up at a deadline. Other router code that needs to talk to the gateway over NAT-PMP would have to copy it. Make this exchange shared so every NAT-PMP caller waits, retries and times out the same way. Port mapping requests must behave exactly as they do now.

Today RequestNatPmpMapping builds a file-local NatPmpHandle, which calls initnatpmp and later closenatpmp only if init succeeded. It sends the request and then spins while the code is NATPMP_TRYAGAIN. Each pass stops once Clock::now() reaches the deadline. Otherwise it takes the retry delay from getnatpmprequesttimeout, clamped at zero. It polls the handle's socket for POLLIN for the smaller of that delay and the rounded-up time left, plus one millisecond. Then it calls readnatpmpresponseorretry. None of this is specific to port mappings, but it sits in an anonymous namespace, so any other NAT-PMP request in the router would need a copy.

I am moving the handle wrapper and the loop into a router-level NatPmpExchange header. The loop becomes AwaitNatPmpResponse(handle, response, deadline), which returns the final code. I am keeping the mapping file's own concerns where they are: protocol naming, sending the mapping request, and reading mappedpublicport into the answer. I am not folding the whole request into one generic call, because the send step differs per request type and only the wait is common. The natpmp.h, poll.h and algorithm includes leave this file. The header probably has to provide natpmp_t and natpmpresp_t, since both are still used here. The Clock and deadline definitions still need a check that they remain visible.

Behaviour must not drift. If the deadline has already passed on entry, the result stays NATPMP_TRYAGAIN without a read. A negative retry time still waits zero. The extra millisecond on the poll stays. A test should pin these: timing out returns TRYAGAIN, a prompt reply returns 0 with the response filled, and a library error code passes through unchanged.